The web view end-to-end test reads the home window's alarm list by assuming `LstAlarming` is a `QListWidget`. It counts the entries with `count()` and reads the newest one with `item(...)->text()`. That assumption ties the test to one widget class. If the list becomes another kind of item view, the test breaks or fails to find the control, even though the page behaves correctly. I want the test to keep checking the same things through any item view: one new alarm line appears, and the page's first alarm matches the line the list holds.

Right now the test fetches `LstAlarming` with `plant->control<QListWidget>`. It records `list->count()` before it drives the simulator over the set value. Afterwards it asserts that the count grew by one and that the page's first alarm text equals `list->item(list->count() - 1)->text()`. If the alarm list is ever a different `QAbstractItemView`, the `findChild` call returns null and the test dereferences it. If the widget class changes, the `QListWidget` accessors no longer apply.

I'm looking the control up as `QAbstractItemView` and asserting it is not null, so a missing or renamed control fails cleanly instead of crashing. For counting and reading lines I use the shared helpers from `alarmhelpers.h`, `lineCount` and `listLines`, rather than writing model-walking code inline. The MQTT program test needs the same reading, and keeping one helper means both tests stay in step with how the list is stored. Reading the newest line goes through `listLines(list).value(lineCount(list) - 1)`. `QList::value` gives an empty string rather than crashing on a bad index. The count assertion runs first anyway, so the index is valid when it is reached. The "newest first" message stays as it is, with the newest line being the last one the list holds. The lookup passes a `QStringLiteral` name, so the fixture probably needs a `control` overload that takes a `QString`. I include `<QAbstractItemView>` in place of `<QListWidget>`.

The test should still pin down three things. Exactly one line is added after the driven value crosses the deviation-high limit. The page's first alarm carries "第5台-->偏差高警報!". That text equals the last line in the list.